The test where a real message box is opened by the handler checks too early whether the box has the focus. On a desktop with a window manager, focus reaches the box a moment after it shows, so the check flakes. The test should wait for focus before judging it.

In the test ARealMessageBoxOpenedByTheHandlerFiresNoExitOrEnter, a 50 ms single-shot timer fetches the active modal widget, asserts that it exists, and then reads QApplication::focusWidget() once to decide whether that widget's window is the box. The modal widget can already be active while the window manager has not yet handed it the focus. In that case boxHadFocus comes out false even though the box does get the focus shortly after. The cause is timing, not behaviour.

I would rather not lengthen the singleShot delay, because that only moves the race. Instead I poll with QTest::qWaitFor using the same condition and a 3000 ms limit, and store its result in boxHadFocus. The box is closed only after that, so it stays up while we wait. The test still pins down the same point: focus really lands in the box. Where the wait returns at once, nothing changes.